Several test files wrap single-statement loop bodies in braces, while the surrounding code style drops them. The inconsistency makes the tests noisier to read and invites style churn in reviews. The wanted outcome is that loops whose body is a single statement are written without braces throughout these tests, with no change in test behaviour.

In the worksheet run tests, two loops carry braces around a single statement. One fills ms::Tables.StatementList from a short list of strings before ms::FindParameterStatement() is checked. The other compares each line of ms::ResultsListing(4) with its expected text. The worksheet reader and help window tests have the same pattern: loops that hold one EXPECT_EQ, or one append to sheet. Since each body is exactly one statement, removing the braces changes nothing about how the code runs. I'll make the same edit in each of these files so the style is uniform, rather than leaving some braced and some not.

I need to check that every affected body really is one statement. Some loops must keep their braces. In the category-button test, the loop that compares label text has a body that is an EXPECT_EQ spanning two lines. That is still one statement, but it sits inside a braced block I'm not touching here, so it needs a separate look before I change it. No new test is needed. The existing tests should pass unchanged, and that passing run is the check that the behaviour is untouched.